If building the edge table runs out of memory partway, the edges and per-vertex subdivision records built so far leak. Corners can also be left pointing at freed edges. The edge-building step should leave no leaks and no dangling corner links when an allocation throws. Its normal behaviour should stay the same: the caller still owns the returned edges.

Today the VorlEdgeTable destructor only frees the bucket lists and the bucket array, never the edges. That is right once get_array or get_list has given the edges to a caller. It is wrong when an exception escapes first: the edges leak, and each corner's svertex_t edge field still points at them. get_array can also leak its fresh array if reserve_exact throws. get_list builds a raw list that a throw would leak, so I hold it in a ListLinks until it is returned. vorl_object_get_edges_and_subdiv_info allocates a vertex_adjacency_t and only then sets subdivision_data, so a throw in reserve_exact loses that record.

I am choosing a handed_out flag over making the table always own its edges, because both getters already transfer ownership. Only when the edges were never handed out does the destructor walk each edge's surfaces and their corners, null any corner edge that matches, and call free_edges. The public function wraps the build in a try block and calls free_vertex_subdiv_data on failure, so I assign subdivision_data before reserving. A test should inject allocation failure at each step and check there are no leaks and no corners left pointing at freed edges.